The renderer header and the level view put their names (WorldRenderer, the background grey, the camera helpers, the toggles) into the global namespace. The world types they use (World, PageSet, Affine, Bounds) are global too. As more modules join, these names can collide and it is hard to tell which layer a type belongs to. Each layer's names should sit in a namespace of its own, so every use shows where it comes from.

Right now the renderer header declares kBackgroundGrey and the WorldRenderer class at global scope. Its Upload, PlaceItem and WorldBounds signatures name World, PageSet, Affine and Bounds with no qualifier, which only works because the world module is global too. It looks like the world types are moving into a world namespace at the same time. So I wrap the whole renderer header in namespace world_render and spell out world::World, world::PageSet, world::Affine and world::Bounds in the public signatures. The class body uses WorldLayout, FaceSphere and similar types, and I expect these to come from world_render's own headers, so they probably need no qualifier once everything sits in the same namespace. I will check each of those headers is wrapped too.

I could have added using-declarations for the world types inside the header. I don't want that, because it would pull world names into every file that includes the renderer. The source file needs the same wrapping, plus world::Rgb in PlaceItem, so that definitions match declarations. The level view goes into its own level_view namespace and qualifies world_render::WorldRenderer, StartingCamera, FrameBox, kFrameWorkLimit and kBackgroundGrey. ProblemList stays unqualified for now. Nothing should behave differently. The real test is that the whole project builds and links, with no leftover unqualified use and no definition outside its namespace.